Right now HeldKeys::Judge has to catch platform-surface events and tell the X11 keyboard about each new window. This ties the key judgement to X11 window bookkeeping. The X11 keyboard should follow new windows by itself. The stream accessor and member should also be named for what they hold rather than "sent".

Today HeldKeys owns a KeyStream named sent and exposes it through Sent(). Judge checks every event it sees for a PlatformSurface SurfaceCreated event on a QWindow and calls x11->Watch on it. That is X11 business leaking into the judgement of key events, and it only works because Judge happens to see every event. Follow also takes an askForRealReleases flag and patches realReleases onto the keyboard after constructing it. I want X11Keyboard to install itself as an ordinary event filter on the application, alongside its native filter, and to watch windows in its own eventFilter. The real-release answer should go into the constructor. Then Judge only deals with keys, and the includes for QPlatformSurfaceEvent and QWindow leave the HeldKeys file, with QPlatformSurfaceEvent moving to the X11 file, which already includes QWindow. The non-X11 Follow stub loses its bool parameter.

With the flag gone, the session test builds a keyboard without real releases directly through the now-reachable constructor. It should still check RealReleases() in both cases. I rename sent to stream, and Sent() to Stream(). Every caller must follow, including the free Stream() helper that calls Keys().Sent(), and probably other tests.